The IP, ICMP, TCP and UDP groups each carry the same boilerplate. Each has a retrieve function that only names its line prefix and error message, plus Get and Next wrappers that forward to the shared code, all declared in public headers. Each group also computes its own suffix room by hand. A group should be described once, as data, with no per-group forwarding code.

Today a MigGroup holds its object table, a scalar callback and a room count. Every group module writes that count as kMixOidBuffer minus its OID length. It also defines xRetrieve, which just calls migCounter with "Ip:" or "Tcp:" and an error message, and xGet and xNext, which call migGet and migNext with the group. The MixOps slots need plain functions with the void* signature, and those functions cannot know which group they serve, so each module writes the wrappers by hand. I am moving the OID, the line prefix and the message into the group. The room then probably follows from oid.size() inside migGet and migNext, and migCounter becomes private to the shared code. Templates over a reference to the constexpr group produce the slot functions. I could instead pass the group through misExport's object pointer, but every handler would then have to cast it back, and the template keeps it typed.

The group headers lose their Get, Next and Retrieve declarations and their mig.hpp include. The modules include mig.hpp themselves and build their ops with GeneralOps. Tests should check that Get and Next give the same answers as before for scalars, for constants such as ipRoutingDiscards, and for table objects. Next must step past the last object correctly. The right message must still go to standard output when /proc/net/snmp does not open.